When a sound is imported with formant detection, fricatives come out in the wrong band. The unvoiced noise only starts at the split frequency, so /sh/ and /f/, which carry much of their noise between about 2 and 5 kHz, lose it. An /s/ also gets sound from the voiced operators, where it should be noise alone. Fricatives should keep their spectral centre when imported and played back. Unvoiced stretches should be pure noise, and voiced stretches should keep only the breath and aspiration above the split.

In `AnalysisRun::prepare`, the unvoiced pass gets `kUnvoicedLowest`, then a second bound, then `kUnvoicedHighest`. In vocoder mode the second bound is `settings.HighPass`. Otherwise it is `settings.SplitFreq`, so with formant detection the unvoiced operators begin at the split (5500 Hz in the analysis test) and nothing lower is placed. That is why /sh/ loses its body. I will cap that bound with `std::min(settings.SplitFreq, kFricativeFloor)` at 2000 Hz, so a split set below 2 kHz is still respected. The vocoder path stays as it is.

Lowering the floor means that in vowels the unvoiced operators now overlap the range the voiced operators already cover, which would muddy them. In `readResults`, for the formants pass when `s.VUVMethod` is `VuvMethod::Oderic`, I will apply the voicing TextGrid (`vuv.txt`, probably written by the pitch analysis) with both factors at 0. Unvoiced stretches then silence the voiced operators, and voiced stretches silence the unvoiced ones. To keep breath and aspiration in voiced stretches, `FSeqReadVoicingFile` takes a new frequency limit. In voiced intervals it damps only the unvoiced operators whose frequency in that frame lies below the limit, and here I pass `s.SplitFreq`. It defaults to infinity, so other callers behave as before. I gate on Oderic because only then is the voicing grid meant to decide which operators sound. The other methods still need a look.

The tests should pin down the following. In the reader test, a per-frame frequency check silences only the sub-limit unvoiced operators in a voiced stretch. For /s/, the voiced operators are silent, the first unvoiced operator sits above 2 kHz, and the loudest one lies between 4 and 10 kHz. For band-filtered /sh/ and /s/ noise rendered end to end, the centre of gravity stays within 10 %.